The OBJ reader now merges a mixed line-end pair (CR LF or LF CR) into one line end. A doubled same character (CR CR or LF LF) instead counts as an extra empty line. The line numbers in load errors therefore depend on which pair a file happens to use. I want one simple rule: any single CR or LF that directly follows a line end belongs to that end. All four pairs then end one line, and error messages such as "... @ n" give the line number that rule produces.

In `TGLOBJVectorFile::ReadLine`, after a line end the reader remembers the ending character in `FLineEnd`. On the next pass it looks at the next byte and skips it only if it is a CR or LF *different* from `FLineEnd`. So CR LF and LF CR collapse into one end. CR CR and LF LF leave the second character to end an empty line, and that is where the numbering comes from: "\n\n\nxx" and "\r\r\rxx" both put `xx` on line 4. I want the second character absorbed regardless of which one it is. The fix is to drop the `next != FLineEnd` comparison, so any CR or LF right after an end is consumed and `FLineEnd` is cleared. The comment above it needs rewording to state the new rule. I considered special-casing only doubled pairs, but the single condition is simpler and covers all four cases the same way.

The edge cases are runs longer than two. With three LFs, the first ends a line and the second is absorbed. The third then starts a fresh end, because `FLineEnd` has been reset. So "\n\n\nxx" reports `xx` at line 3, and the CR version does too. A blank line written with CR LF is still counted, since each CR LF pair is one end. A blank line written with plain LF or plain CR disappears, so the bad vertex moves from line 5 to line 4. The pair state lives in `FLineEnd` across buffer refills, so the split-across-chunks behaviour should still hold. I still need to check that the two-chunk test also passes when a CR CR or LF LF pair lands on the boundary.

The existing test assumes every ending reports line 5, so it has to change. I'll turn the list of endings into a small table pairing each ending with its expected bad line: 5 for CR LF and LF CR, 4 for LF and for CR. The expected message is built with `Format`, which means the test file needs to include SysUtils. The test name and comment should say that a repeated end counts once. The expectations for three bare LFs and three bare CRs change to line 3.

The test should fix the exact line reported for each of the four endings around one blank line, and the result for a run of three identical endings. The CR LF blank-line case with tabs as separators should still report line 4. The good-file part of the loop stays as it is, confirming that vertices, normals and the face load alike under every ending.